A line fit over several regions can overrun the workspace's fit buffers. When regions overlap, each region contributes its own copy of the shared points, so the gathered set can be larger than the profile. The gather and scratch buffers, however, are sized only to the number of points. This needs to hold for any number of regions a caller plans to use per fit, and a caller needs a way to declare that number up front. Loading an ordinary scanner profile and fitting a line when only slope and intercept are needed also do more work than necessary. Both should get cheaper without changing any results.

Today `Workspace::Grow` sizes every buffer to `n`: `staging_`, `x_`, `z_`, `index_`, and also `gx_`, `gz_`, `scratch` and `keep`. It returns early whenever `n <= staging_.size()`. `Gather` collects each region's points, and overlapping regions contribute the same point more than once. So `FitLine` can see `points.n` larger than the profile, and then index `keep` and `scratch` beyond their size. The gathered buffers have to be sized to points times regions per fit. Only the caller knows that factor, so I want a `ReserveRegions` call that records it as a running maximum of at least 1, then re-runs `Grow` at the current size.

`Grow` must then grow when either dimension falls short. The condition becomes "`n` fits `x_` and `n * regionsPerFit_` fits `gx_`". I also raise `n` to at least `x_.size()`, so a smaller later load never shrinks the point arrays when the region factor triggers the resize. I could instead let `Gather` resize on demand. But `FitLine` takes raw pointers into `scratch` and `keep`, so growing up front keeps reallocation out of the fit path. The cost is that callers must call `ReserveRegions`. Every caller that fits on more than one region still needs a look to make sure it does.

Loading goes through `staging_` as `Point` records, and `Finish` then always copies them out into `x_`, `z_` and `index_`, even for an ascending profile. That is the usual case from the scanner. I'd rather write valid points straight into the three arrays and track order against the previous X. The renamed `Order` then returns at once when the profile is ascending and reverses the three arrays in place when it is descending. Only a truly out-of-order profile is packed into `staging_` for the stable sort by X. Stable sorting keeps ties in packet order, as before. A profile that is both ascending and descending, such as all-equal X or a single point, still counts as ascending and stays untouched, which matches the old `descending && !ascending` test. In the `ProfilePoint` overload I hoist the data pointers and keep `previous` in a local. The `x`/`z` overload compares against `x_[n - 1]`.

`FitLine` always computes `ss` and `largest` in the rejection pass, and it runs a final statistics pass after the loop. Some callers probably want only the line. I add a `statistics` parameter defaulting to true and split the inner loop into two copies, so the branch sits outside the hot loop. Without statistics I return straight after the loop, because `inliers` already reflects the kept points. In the early `!changed` return, `rms` and `largestDeviation` are then meaningless. The header must say they are not computed, so callers don't read them.

Smaller tidy-ups come with this. `Sums.n` becomes a `size_t`, because the count is whole and converting it gives the same double. The slope and intercept are read into locals before the loop. `keep` is filled in one call.

Tests should pin several things. Overlapping regions covering a whole profile must fit correctly after `ReserveRegions`. Ascending, descending, out-of-order and equal-X profiles must load to identical points and indices as before, with ties kept in packet order. Slope, intercept and inliers must be identical with and without statistics.